Seeking is not always exact. A seek that finds no snapshot or current position close enough falls back to an estimated run-up, which only approximates the sound. On woody and Ken the samples also depend on how the caller splits its reads, so even "exact" seeks there differ from a straight render. I want every seek, on every emulator, to land on the same samples, bit for bit, as rendering the song from the start under the current settings, whatever buffer sizes the caller uses. A tempo change made before playback starts should not cost that exactness either.

Today `seekTo` first tries `seekExactly`. That only succeeds when a snapshot, or the current position, lies within `longestExactRunMs` of the target. Otherwise it calls `loseExactness` and `seekWithoutSnapshot`. That path estimates a run-up per voice from envelope times with a margin (`settleMargin`, `settleSlackMs`, `forgottenDb`) and steps the earlier ticks timelessly with the keys held off. Only from the run-up on does it render, unheard. The result is close but not the whole render's samples. Snapshots then stop until a later seek happens to land exactly. `renderFrames` also cuts each chip update at the minimum of pending frames, the caller's remaining space and `chipBlockFrames`. So the block sizes follow the caller's buffer.

That second point is why woody and Ken are never exact, even from a snapshot. woody decides some things once per block (vibrato, idle channels), and Ken restarts its drum noise every block. Their output depends on where blocks are cut. Nuked and Satoh render alike in any blocks, which is why the exact-seek test only covers those two.

I'll make the rendering cut blocks the same way every render does. The next block is always `min(pendingFrames, chipBlockFrames)`. Emulators that render alike in any blocks may still be given only what the caller asked for, so a listener's control is heard from the next frame. For woody and Ken, when the caller has less room than the block, I render the whole block into a held buffer (`held`, `heldAt`) and hand it out on later calls. With block cuts fixed, seeking can always be exact. It goes on unheard from the latest of the current position (if not past the target), the latest snapshot at or before it, or the song's start, via `startSeekFrom` and then `renderUnheardTo`. The alternatives would be a better run-up estimate, which is still an estimate, or requiring callers to read in block multiples, which pushes an internal detail onto the API. The cost is that a far seek with no snapshot renders from the start; I accept that for exactness. The run-up code, the key holding, and the envelope helpers (`settledAfterKeyOnMs`, `silentAfterKeyOffMs`, `attackUncertaintyDb`, `attackMsOf`) become unused and go. So do `longestExactRunMs` and `seekExactly`.

Edge cases. Held frames were rendered at the tempo of their moment. If the tempo changes before they are handed out, they must advance the position at `heldTempo`, not the new one. So when the tempo has changed I fold them into `anchorMs` directly instead of counting them in `framesSinceAnchor`, which probably converts at the current tempo. `runPending` and `startRenderingAt` must drop anything held, so a seek never replays stale frames. The target is clamped at zero and rounded through float, because ticks start at float sums of song time, as the length is summed. `setTempo` at the song's start (`atSongStart`: tick time zero, not ended) need not lose exactness, since nothing has been rendered under the old tempo.

`renderUnheardTo` must call `noteRendering` as `renderFrames` does, so controls in the chip's levels are noted during a seek as well. On the snapshot side, `stillExact` should compare the current chip controls with those the exact state was taken under. `canSeekExactly` is redefined accordingly, and the song needs fields for the held block and its tempo. I'll check that any other callers of the removed functions and the key-holding header are updated.

The test should extend exact seeks to woody, both back into what played and beyond it, with no snapshot nearby. It should read with buffer sizes that do not divide the block, so the held path is exercised. A tempo change mid-held-block is also worth covering.